Whenever the activity tab refreshes, what the user has selected gets lost, both in the activity table and in the skipped-files warnings list. This happens even if nothing changed. A refresh that finds nothing new should leave the user's selection alone. A refresh that finds new entries should keep the selection on rows it did not touch. Losing it makes it hard to inspect an entry while syncing runs.

On each tick the window probably rebuilds the activity table (`act`) and the warnings list (`warn`) from the store and the warning strings. Clearing and refilling them drops the current cell and the current row, so the user's pick jumps away every refresh. I'd rather fix this where the refresh happens than save and restore a selection index around it. One option is to skip repopulating when the content is identical. Another is to update the rows in place and only append the new ones. Either way, rows that have not changed keep their selection. I still need to check how the table's row order relates to the log, since new log rows could shift positions.

The test should set up three log entries and three warnings, tick once, then pick cell (1,2) and warning row 2. It then ticks twice. The first tick has unchanged data. Before the second tick a fourth warning is appended. After each tick the test checks that the activity current row is 1, the warnings current row is 2, and its text is still "Skipped z". At the end the list should hold 4 entries. SCOPED_TRACE tells the two steps apart in failures.